The number boxes on the ticket editor check only keys that are actually typed. Text can still get in unchecked through a Ctrl+V paste, a middle-click paste of the selection, or an input method commit, and drops are simply turned away. So a box can end up holding letters, numbers outside 1–90 or repeats, with no sound or message. Pasted, dropped or committed text should follow exactly the same rules as typing, one character at a time. It should stop at the first character that is refused, with the usual feedback for it.

Today `InserimentoNumeri::eventFilter` sends every `KeyPress` to `tastoNumero` for a number box or `tastoPuntata` for the other box, and those decide what is allowed. A non-digit gets `Evento::SoloCifre`. A value that would leave 1–90 gets `Evento::NumeroFuoriIntervallo`. A repeat gets `Evento::NumeroGiaIntrodotto` through `riportaRipetuto`. Each refusal calls `SuonaOMostra` directly. The box setup turns off the context menu and dragging and refuses drops, with the comment that nothing but typed digits gets in. A paste shortcut, a middle-button release or an `InputMethod` event never goes through those checks, though. The `QLineEdit` probably handles them itself and puts the text in as it is.

One option is a validator on the number boxes, since the title box is getting one. It would fit badly here. A validator plays no sound and shows no message, and it does not run the range and repeat logic. That logic also calls `m_editor->aggiorna()` and reacts on key release. Blocking these routes outright is another option, but it takes paste away entirely. I prefer to turn the incoming text into synthetic key events. Each character becomes a press and then a release, sent to the box with `QApplication::sendEvent`, so it goes back through the same filter and the same rules as typing.

Two pieces are needed. The first is a static helper, `testoNonDigitato`, that returns an optional string. It gives the clipboard text for a key press matching `QKeySequence::Paste`, and the selection clipboard on a middle-button release. It gives an empty string on a middle-button press, so the press is swallowed too. For `DragEnter` and `DragMove` it accepts the proposed action and returns an empty string, so the drop can reach us. On `Drop` it accepts and returns the mime text, and for an input method it returns the commit string. When it returns something, the filter feeds that text in and eats the event. The second piece is `digita`, which feeds each character in turn. A digit maps to `Key_0` plus its value and anything else to `Key_unknown`, and the character is carried as the event text.

To stop at the first refusal, `digita` must learn that a refusal happened. So every `SuonaOMostra` call in this class goes through a new `rifiuta`, which sets `m_rifiutato` before playing or showing the event. The flag is cleared before each character and checked after the press and after the release, because the release side may also refuse. The header gains the three declarations, the flag, `<optional>` and the include for `catalogo::Evento`. The box setup has to switch `setAcceptDrops` to true, or drop events never arrive.

Edge cases. The synthetic presses carry no modifier, so they will not match `Paste` again and cannot loop. Empty text feeds nothing. Any `InputMethod` event is swallowed, even one with only preedit text and an empty commit. Every character goes to the box the text landed in, even if a release moves focus on. That probably means a long paste gets cut off at the first character that overflows, which is acceptable, but it still needs a look. Clipboard text ending in a newline stops at that character with a `SoloCifre` feedback.

A test should paste "45" into an empty number box and get 45. Pasting "4a5" should give "4" and exactly one `SoloCifre`. Pasting a value that goes past 90 should keep only the part typed before the refusal. A repeated number should trigger `NumeroGiaIntrodotto` and clear the box. The same checks should hold for a drop, a middle-button selection paste and an input method commit, and the other box should still accept only digits.